The terminal program's messages are awkward for scripts. A message box whose text runs over several lines comes out as several lines on the error stream, so a script cannot read one message per line. The core's message boxes are printed as they happen, and the commands also count them and track a cancelled password prompt on the side. The result is that the same failure can show up twice or in two different ways. I want every message on one line of the form "caption: text", each failure reported once, and a refused password at the prompt to say why.

Right now `TerminalMessages` is the core's `MessagePort`. `ShowMessage` counts each box in `shown` and writes it through `WriteLine`, and `Note` writes the password prompt's hints without counting them. `TerminalPasswordPrompt` sets `cancelled` when `readLine` returns nothing. Its check returns a `PasswordCheckResult` with `accepted` and a plain message, and the prompt notes that message under the caption "提示" only when it is non-empty. Text is written as it comes, so every '\n' inside a box becomes a line break on the error stream. That breaks the one-message-per-line reading a script depends on.

The check and the core now return an outcome that carries the message box, caption included, so the commands can print it themselves. So I am splitting the terminal's writer from the core's port. The port becomes a sink that shows nothing, and the writer stops being a `MessagePort`. That removes `Shown`, the counter and the `const` accessor, and with them the need for a `mutable` mutex. `Note` and `ShowMessage` merge into one `Show` that takes the box itself. The empty-caption fallback to `kCliName` stays. I could have kept counting boxes and deduplicating them, but that keeps two channels that have to agree with each other.

In `Show` I replace each '\n' with the GBK "；" before taking the lock, then write one line. After each replacement the search resumes past the inserted joint, so consecutive breaks each become their own "；" and the loop cannot spin on the replacement. A '\r' before a '\n' would survive, and I should check whether any core text contains one. The prompt returns false on end of input without a flag, since cancellation is now reported through the query's outcome. On a refusal it always shows the outcome's message. Refusals probably all carry text, but I still need to look at the check's paths so that an empty box never prints a bare "caption: ".

Tests should cover these cases. A multi-line box prints as exactly one line joined by "；". An empty caption gives the program's name. A refused password shows its reason and asks again. End of input returns false. The password check tests move to `Outcome` and assert `Succeeded()` and `message.text`.